Each web console login runs the whole operator password check, including the slow key derivation, on the one thread that also reads the operators table. Logins should be able to do the slow part on other threads, while an unknown name still takes as long to answer as a known one.

Today config::CheckOperator does everything in one call. It reads PasswordHash for the name through the given connection, falls back to DummyHash() when the name is unknown, and then runs PasswordProblem and PasswordMatches. The console host calls it with sys_.db.gSysConnection. That connection is probably tied to its own thread, so I can't just move the whole check onto a worker. The lookup is quick and the derivation is slow, so I'm splitting CheckOperator at that boundary. OperatorPasswordHash does the query and still returns the dummy hash for an unknown name. OperatorPasswordMatches touches nothing shared and can run on any thread. CheckOperator stays as their composition, so its callers and its timing promise don't change.

The web host interface then swaps CheckOperator for OperatorHash. When the table can't be read, the host logs the error and returns an empty string. That only works if PasswordMatches rejects an empty stored hash, which still needs a look. Tests should pin down several cases:
- a known name accepts its own password and rejects a wrong one;
- an unknown name is rejected through the dummy hash;
- a password that PasswordProblem flags never matches;
- an empty stored value matches nothing.